Today the font list dialog enumerates every installed font on the UI thread while it opens and whenever the user asks for a reload. The character-set box does its own full enumeration when it is attached. With many fonts installed, the dialog stalls behind a wait cursor. Fonts should be read in the background so the dialog opens and stays responsive while the list fills in.

The binding helper's Bind takes an optional CFontDigest pointer and hands it to CharSet.Attach. Attach subclasses the combo, takes a screen DC, runs EnumCharSets and fills the items, and Bind then calls SelectFromSetting. So attaching the box always costs a full all-character-set enumeration on the UI thread. The dialog threads that digest through so CGdiFontSource's fingerprint can skip a second enumeration. Once reading moves to a worker thread, the worker's own source can produce the character sets (CGdiFontSource::CharSets) and the digest. Attach-time enumeration then becomes wasted work, and it is tied to the wrong thread.

So I'm splitting Attach from filling. Attach only binds and subclasses. SetChoices replaces the items and selects the setting's pair itself, so Bind no longer calls SelectFromSetting. Bind swaps the digest parameter for a listCharSets flag that defaults to true. Other users of Bind keep today's behaviour by enumerating with a screen DC right there, which is why UniqueHandle.h moves into this header. The font list dialog probably passes false and feeds the reader's choices in later. Until then the box is empty. SetChoices must not fire listeners, so the setting isn't rewritten while the box is refilled. A test should pin down that SetChoices restores the selection from the setting and leaves the setting untouched. The probe-cache test no longer needs a pre-enumerated digest.